When a fulltext indexer is configured with an engine name it doesn't recognise, the error says only "Unsupported fulltext db engine: X". Users can't tell which engines are valid or whether they made a typo. The error should list the known engines and suggest the closest match.

Right now, in FulltextDBIndexer::_get_or_create_datastore_instance, an engine name missing from data_store_map_ throws a bare ValueError naming only the bad value. The vector indexer has the same check and the same weakness. Both derive from SearchStoreIndexer, which owns data_store_map_. That makes the base class the right home for one shared [[noreturn]] helper, unsupported_engine(kind, engine). It keeps the "Unsupported <kind> db engine: <engine>" prefix and appends the known engines and a nearest-name suggestion. Formatting the message separately at each call site would drift.

The non-string engine path still uses the old short message, since there is no name to match against. Being [[noreturn]] lets the call stand where the throw was without compiler complaints. Tests should pin the full text: the repr-quoted engine list in map order, the "did you mean" clause when a close name exists, and its absence when none does.